Putting whole-number values into a table field with zero decimal places is slower than it should be. Each one goes through general floating-point formatting, even though most such values are plain integers. In number-heavy tables this shows up as avoidable cost. Such values should be formatted faster, with output byte-for-byte the same as today's "%*.0f" output, including the padding and width behaviour.

Today `Table::put_number` rounds the value to `d` decimals and removes negative zero. It then formats every finite value below 1e300 with snprintf "%*.*f", and anything else falls back to a length of `w + 1`. When `d` is 0 the rounded result is already a whole number, so snprintf does far more work than the output needs. I want a fast path for that case: convert to long long, write the digits with std::to_chars, and right-align them in `w` columns, growing wider when the digits need more room, as printf does. This is not like `right_aligned`, which truncates.

The cast has to be exact, so I limit the fast path to |rounded| < 1e15. Whole doubles in that range are represented exactly and fit easily in long long. Anything larger goes through snprintf as before. NaN fails the comparison, so it falls through to the `isfinite` check. Negative zero is already turned into 0, so it can't print "-0". The digit buffer of 24 covers a sign plus 19 digits.

A test should compare the fast output with "%*.0f" for zero, negatives, values that round up, values just below and at 1e15, and widths both smaller and larger than the digit count.